The pane tests still define their runtime subclasses the old, untyped way. They use free functions taking raw id and SEL, they look selectors up by string, and they cast the specifier argument by hand with reinterpret_cast. The production classes for list controllers and table cells now use the typed message style. The tests should match: test-only subclasses such as a list controller with tap actions, or a specifier that counts how often its cell type is read, should be written against the same typed views and messages. Then a signature mismatch shows up at compile time instead of at run time.

Right now SetUpTestSuite builds TestPane with ClassBuilder, registering the free functions tapped and tappedWith against the selectors "tapped" and "tappedWith:". tappedWith receives a bare id and reinterpret_casts it to PS::Specifier* to read its name. The counting-specifier test registers countedCellType against "cellType" in the same way and forwards to objc::sendSuper<long> with the selector it was given. Nothing ties those C signatures to what the runtime will actually call, so a wrong argument type or a misspelled selector would only fail when the test runs.

ClassDefinition<View> is the typed path the production code now uses. It only knew how to name the class from View::className(), though, and these are classes of their own names, TestPane and TestCountingSpecifier, whose instances I still want to handle as PS::ListController and PS::Specifier. So ClassDefinition needs a constructor that takes an explicit name and supername. For the actions I declare file-local objc::Message constants, tapped_ as void() and tappedWith_ taking PS::Specifier*, and implement them as lambdas. The argument then arrives as objc::Ptr<PS::Specifier> and the cast goes away. For the cell-type override I reuse PS::Specifier::cellType_, so the override is checked against the view's own declaration. It forwards via cellType_.sendSuper, still starting the lookup from objc_lookUpClass("TestCountingSpecifier") so the super call reaches PSSpecifier and does not recurse. cellTypeAsked stays a global that the lambda increments.

TestDetailPane and TestSwitchCell add no methods, so they can stay plain ClassBuilder. The tests themselves need no new assertions. Their existing checks still pin this down: taps records "tapped" and "tappedWith <name>", and cellTypeAsked counts how often sections ask for the cell type. Those should pass unchanged, which shows the typed registration dispatches the same as before.